Saving metadata to many files has two gaps today. A metadata save cannot hand back what an undo would need, so undoing it means re-reading the files. And every new file version is flushed to disk on its own, so a large batch costs one flush per file. Metadata saves should be undoable and cheap in big batches, without losing the rule that no original is replaced before its new content is on disk.

Today NRFSaveMetadataBlocks writes a record's metadata and can join an NRFMetadataCommit batch. That batch already promises that files are written and flushed together and renamed in the order they were added. What it cannot do is take a new version whose flush has not happened yet. PendingReplace::prepare is gaining a flush flag, and flushPending starts write-back for many files and then waits on each one. So I want the batch to accept an unflushed PendingReplace through an adopt() that takes it by move. The batch then runs flushPending before any rename. That keeps the ordering guarantee while the whole set pays about one flush.

adopt also takes the record. The record is read again after its rename, so it must outlive commit() or discard(), and I am stating that in the comment. For undo I am adding a separate entry point, NRFSaveMetadataBlocksWithUndo, that fills an NRFIPTCUndoData, rather than adding another defaulted parameter to the existing function. I only forward-declare the undo struct and lumo::PendingReplace, so this header stays light. The IIM-only entries probably keep undo state in the record, so they are unaffected.

Tests should pin down three things. No rename happens when a flush fails: those files stay as they were. Rename order matches the order files were adopted. An adopted record is re-read after commit.